When the sound device's queue is full, the wave-playback signal handler retries on every following signal, querying the device each time even though the device cannot have drained enough for a block yet. Playback should wait until a block's worth of room could have been played before trying again, leaving the caller more time.

Today the handler behind vdlTestPlay_WaveDSP hands up to ten 256-byte blocks per signal. Before each block it polls POLLOUT with no timeout, and it calls SNDCTL_DSP_GETOSPACE once per signal on devices that answer it. When the device is full, the handler returns and the very next signal tries again. At a short tick this repeats the poll and the GETOSPACE request many times before 256 bytes can possibly have drained, which spends the caller's time for nothing. I want a full device to make the handler skip signals until enough time has passed to play the room one block needs. It then checks again. So GETOSPACE is asked at most once a signal, and on skipped signals probably not at all. The device still sets the pace.

The path for devices that answer neither request, where the write blocks and overdue ticks are dropped and the timer re-armed, keeps its described behaviour. The implementation probably needs a per-rate wait derived from the block size, and this comment must say "a later signal" rather than "the next". A test should check that a full device is not queried on every tick and that playback still keeps pace.